The command-line option lookup for text-valued options mixes two kinds of options. Some fill the rendering options, and `--hrtf` belongs only to the scan result. Because of this, the text-field lookup cannot be used with just an options struct the way the number-field lookup can. The two lookups should work the same way. Parsing behaviour for every flag, `--hrtf` included, must stay exactly as it is.

Right now `textField` takes the whole `scanned` struct so that it can return `&s.hrtf` for `--hrtf`, alongside the `opts` fields for `--mode`, `-o`, `--ir-g` and `--ir-d`. `numberField` already takes only `opts&`. This asymmetry makes `textField` depend on the scan-result type, so it cannot be reused anywhere that holds only an `opts`. That is probably why the change is wanted, though other callers still need a look. I'll change `textField` to take `opts&` and handle `--hrtf` at the single call site in `scan`, choosing `&s.hrtf` there and otherwise asking `textField(s.o, arg)`. I could have added an hrtf field to `opts`, but the SOFA path is a scan-level choice that replaces the embedded set, not a render option, so it stays in `scanned`. With the dependency gone, the `scanned` definition can sit after both lookups, next to `scan`, which is its only user.

Behaviour must not shift. `--hrtf` still yields a non-null text pointer. Its value still lands in `s.hrtf`. The `(!text && !number) || i + 1 == args.size()` check still treats a trailing `--hrtf` with no value the same way. Tests should cover `--hrtf path` filling `hrtf` and leaving the `opts` fields untouched, a trailing `--hrtf` with no value, and one of the `opts` text flags such as `-o` still being set.